Tensor copy command generation always goes through the tiling loop that splits N, C, H and W into pieces, even when the whole shape already fits the hardware limits. This wastes descriptors and command slots on common small copies. Such copies should be issued as one command at their own addresses.

At present atomic_tensor_copy_gen_cmd always walks the shape in pieces. It steps n0 by TENSOR_ARITH_MAX_N, takes np from piece_of, then loops over C and the inner dimensions. For a shape that fits in a single piece this probably still works, but it goes through the generic per-piece path, with offset arithmetic and possibly extra issues. I want a fast path in front of the loop. When N, H and W are each positive and at most TENSOR_ARITH_MAX_N, and C is positive and below 4096, I build one bd_desc_t with copy_compose on the original src_addr, dst_addr, shape and strides, issue it with bd_desc_issue on node, and return.

I am not changing the loop to special-case this. An early return keeps the tiled path as it is for large shapes. Every dimension must be strictly positive, so zero-sized shapes still fall through to the loop, which does nothing for them. I still need to check that 4096 really is the C limit that copy_compose accepts. A test should compare the output of the fast path with the tiled output for shapes right at each bound, and at one past each bound.